If another program takes the clipboard while our window is busy and before the window has been told about the change, a menu or button refresh can query that new owner too early. When the change notice arrives later, it discards the answer. An owner that answers only its first request then never answers again, and its picture can never be pasted. The window should wait for the change notice before asking.

Today ClipboardOffer asks another program's clipboard as soon as the mode has settled. The only guard is OfAnotherProgram(Data) && Unsettled(Mode). When it sees a new clipboard, Follow clears the known offer, deleting K.Settle and resetting K. Suppose the previous owner quit and emptied what we know, and a new owner took over without Qt having delivered its notice yet. A look in that window calls Ask and stores K.Offer. The notice arriving later wipes that offer. A one-shot owner then leaves the second request unanswered.

So I want ClipboardOffer to also return Nothing while news for that mode is still pending. I will keep that bookkeeping in a separate ClipboardNews unit, to be checked still. Follow calls FollowClipboardNews when it sees a new clipboard. The header comment also needs a line stating the rule.

The test I have in mind: a first owner holding text quits, and a late owner taking image/png is started without the window pumping its events. Paste must become enabled, and the owner must be asked exactly once. The existing settle test has to count its asks from a baseline, since an earlier look may reach the new owner first.